When the server list download fails, the launcher's log says only "DownLoadServerListFile faiure!" and "Connect to the server list of errors!", with no reason. A user or supporter can't tell whether the server answered 404, redirected, or sent something that isn't a server list. The same is true when a list arrives but is rejected. Each failure line should be followed at once by a plain cause naming the URLs, their HTTP statuses and the attempt count, or what was wrong with the body. The server list tests should pin down those texts exactly.

Today the server list download reports only success or failure. The tests reach it through a Download() helper that returns a bool. The thread logs two fixed lines, and neither says why. In the thread, when the download fails, LogPlainError writes "DownLoadServerListFile faiure!". If no list is shown yet, RUNLOG_ERROR 1701 writes "Connect to the server list of errors!". The reason is known deep inside the download and is thrown away on the way up. So the download has to return a status that carries a message, and the thread has to log that message directly after its failure line.

This follows how the version check and the installer are being handled. Each returns a platform::Status whose error().message says why, and the log gets a "cause:" line under the same number. I'll call the status-returning entry point FetchServerList from both the thread and the tests. The bool helper would hide the message, so the tests call FetchServerList directly, passing frame, frame.logTarget, the directory path and road. I prefer one status to a separate out-parameter or a last-error global, because the message then travels with the outcome and the callers can't forget to fetch it.

The message texts need care, since the tests fix them exactly. When both URLs fail, the causes join with "; " and the total attempt count comes last. For a 404 on the first URL and a 302 on the second, that reads "HTTP 404 from <first>; HTTP 302 from <second> (20 attempts)", matching the ten requests each. With a single URL it is "HTTP 404 from <url> (10 attempts)". A body that arrives but doesn't parse gets "the list from <url> " followed by the reason. Three bytes give "has 3 bytes, too few to be one". Four bytes, a gzip header, or nesting 300,000 deep give "is no XML document, plain or scrambled". An HTML page or a <servers/> root gives "has another root than <velmor>". The deep nesting must land on the "no XML" reason and not on a crash or the root check. The plain list and the scrambled list must both still succeed and replace the cache.

In the table-driven parse test, the old "stored" flag becomes a cause string, and an empty cause means the body is stored. That keeps one source of truth. The cache check still expects either the served body or kListB. The temp file and its ".tmp" must be gone either way, and exactly one request is made per case.

In the thread test I want more than the presence of the cause. It must come on the very next line. Log lines start with a 19-character time stamp. So I look up the cause starting from the failure line's position, and expect to find it at the index of that line's newline plus 20. The 1701 runlog line must also be followed by "(1701): cause: no server list was downloaded, and none is cached". The success path gets a cause under 1688 too, which tells an unreadable ServerList.xml apart from a list whose first area has nothing to show. I haven't added a test for that here, and it probably deserves one.

Elsewhere, the thread code changes as well. It needs a LogPlainCause call for the download error, which probably has to be added next to LogPlainError, and RUNLOG_CAUSE calls for 1701 and 1688. Any other callers of DownLoadServerListFile still need a look before I retire or wrap it.